The peak-memory measurement in PeakKiB gives false results when the tool under test is built with AddressSanitizer. Freed memory is held in ASan's quarantine instead of being reused, so the child's peak usage looks inflated and passes for real growth. The measurement should reflect actual memory use under ASan too, whatever ASan settings the user already has.

PeakKiB spawns the child with posix_spawn, points stdin at the input file and stdout and stderr at /dev/null, and passes our own environ through unchanged. If the binary is sanitized, ASan keeps freed chunks in a quarantine of up to 256 MB. The child's peak then counts memory that a normal allocator would have reused at once, and that shows up as apparent growth. The fix is to give the child quarantine_size_mb=0 and to leave everything else as it is.

I can't just set ASAN_OPTIONS outright, because that would wipe out whatever options the user or CI already passes. So I copy environ into a vector of owned strings. When an entry starts with "ASAN_OPTIONS=", I append ":quarantine_size_mb=0", since later options should override earlier ones. If there is no such entry, I add one. I then build a null-terminated char* array from that vector and pass it to posix_spawn in place of environ. On a non-ASan build the extra variable does nothing. A test should check that a sanitized child's peak is not inflated by frees, and that existing ASAN_OPTIONS are kept.